The JSON Schema import can still be made to do a huge amount of work. A definition that is large but writes little output gets re-read at every use, and a small schema can use it a million times. The import is bounded by fields reached and output size, but not by how much it reads. Such schemas should fail with "schema too large to import" instead of grinding on.

Today the context counts one step per property or table field through `charge_step`, and it checks the body size. `resolve_local_ref` takes the context as const and charges nothing. Each use of a definition reads all of its members again, including long enums, patterns and other strings, even when only a short line comes out. The step count and output limit therefore never see that cost. I'll give the budget a third bound on read units, meaning members, elements and text bytes, with its own maximum. I'll charge it in `resolve_local_ref` for every object met along a `$ref` chain, because every schema the converters handle passes through there. That means the context parameter has to become mutable.

The weight covers only the object's own members, their array elements and the text of strings and numbers. Nested objects are charged when they are resolved or walked themselves, which avoids counting the same thing twice. Property names and the growing nested prefix also cost bytes, so `charge_step` becomes `charge_property(name)`, and the prefix is charged before recursing. Tests should check that a big definition used many times fails with "schema too large to import", and that ordinary schemas still import.